Directory listings show every subfolder, even ones that lead to no document. A folder of images only, or an empty folder, still turns up beside real Markdown content. Folders should be listed only if somewhere inside them there is a document to open. That keeps browsing free of dead ends.

Today the listing returned by list_directory, and surfaced through the console's listing call, includes any folder that isn't on the ignore list. In the console test on Z, the entries come back as "img", "sub", "guia.md", with "img" holding only images. The wanted behaviour is that a folder appears only when it leads to a document, so "img" drops out and "sub", which holds nota.md, stays. The ordering of folders first, then files, is unchanged.

The file-service test has to follow. Its folders were bare, made with tree.folder, so under the new rule they would all vanish and the test would no longer show anything about ordering and exclusions. Each one therefore gets a leia.md, and a separate empty "vazia" folder checks that an empty folder is left out. How deep the filtering searches, and what that costs on large trees, still needs a look in the service itself. In the console test I pin the exact entry list and add a message explaining why "img" is missing.